The test for locale-independent number texts builds its own German locale (one with a decimal comma) inside the test file, then puts LC_NUMERIC back to "C" and clears LOCPATH by hand at the end. Other tests need the same German-locale setup. Right now each one would have to copy the localedef and LOCPATH handling. I want the German locale setup and the return to "C" numbers to be shared test support, so every locale test prepares and cleans up the same way. The skip when no German locale can be made stays as it is.

Today the text test file holds its own UseGermanNumbers. It first tries setlocale for de_DE.UTF-8. If that fails, it creates a "locales" folder under testing_support::TestHome(), runs localedef into that folder, sets LOCPATH, and tries setlocale again. At the end of NumberTextsIgnoreTheLocale the test calls setlocale(LC_NUMERIC, "C") and unsetenv("LOCPATH") itself. That is why the file includes cstdlib, filesystem and TestHome.h.

Other locale-sensitive code probably needs the same German setup, for example the picture file writing that is now moving to a shared atomic-write helper. A copy of this function in each test file would drift apart, and so would the cleanup steps. Forgetting the return to "C" leaves later tests in the same binary running under a comma locale. So I am moving the setup into testing_support::UseGermanNumbers in a GermanNumbers.h support header. Its counterpart, testing_support::UseCNumbers, undoes both the setlocale and the LOCPATH change. Pairing the two means no caller can restore one and forget the other. The test file then includes only that header and drops the cstdlib, filesystem and TestHome includes it no longer uses. The support code presumably still uses TestHome for its folder.

The behaviour must stay the same. The function answers false only when both setlocale attempts fail, or when localedef fails and no built locale already exists. The test then skips with the same message. The assertions stay the same:
- the decimal point is ",";
- Str gives "2.5";
- Val parses "2,5" as 2.0;
- Format still uses "." and ",".

I still need to check that the support header is in the test target's build.